Two methods in the papers code restore state by hand, with a catch-all block that repeats cleanup and rethrows, and then repeats the same cleanup again on the normal path. These are the paper-writing routine, which temporarily clears landscape and turns on purpose storing, and the reorder routine, which must re-sort its entries. The duplicated cleanup is easy to get out of step, and it differs from the scope-based cleanup used elsewhere in the codebase. Cleanup should run exactly once however each method exits, with no change in behaviour.

WritePaper saves the landscape flag, clears it, and turns on SetStorePurposes(true) before writing the stream, either through ReplaceStream or into a freshly created TDocStream. A local lambda puts the flags back. That lambda is called inside catch (...) before the rethrow and called again after the try block on success. ReorderPapers has the same shape: it renames streams to fresh numbers and calls SortEntries in the catch block and again after the loop. Every exit path has to remember the cleanup, and the normal path and the error path are written out twice.

I want a scope guard that always runs, because both cleanups are unconditional and are wanted on success and on failure alike. Qt's qScopeGuard fits this, and related code is moving to it as well. Where cleanup is only for failure, such as the object list that is cleared or the temporary file that is removed, those places call dismiss(). Here I never dismiss. I make the guard const so it cannot be dismissed by accident. Declaring the guard after the flags are changed keeps the order the same as before: the flags are set first, then the guard is armed. In ReorderPapers the guard is created after NextStreamNumber(), as the try block was, so an exception from that call still skips the sort. I need to include QScopeGuard.

There are a few edge cases. A throw from EPaperError when a name is missing or unknown must still re-sort the partially renamed entries. A throw from WriteComponentStream or ReplaceStream must still leave the paper with its original landscape flag and purposes off. Tests should cover both paths. After a successful write and after a failed one, Landscape() should match its value before the call and purpose storing should be off. After a failed reorder, the entries should be sorted and the count unchanged.